The settings object that every part of the app shares is named as if it only covered the notch overlay. It also holds app-wide values such as the test message and owns the app's single config file, so the name misleads readers and anyone adding new settings. Rename it to reflect app-wide scope, with no change in behaviour or in the stored file.

Today ContentView takes an OverlaySettings pointer, includes state/overlay_settings.h, and connects smallModeChanged, horizontalOffsetChanged and cornerRadiusChanged to scheduleSync. GameNotchCard and OverlaySettingsView take the same pointer in the same way. The class itself loads every value from one file under the zuv-notch-ui config folder, so the overlay prefix is out of date. I am renaming the class to AppSettings and its header to state/app_settings.h. I considered leaving the old name in place as an alias, but that would leave two names for one object and hide the churn rather than finish it. OverlaySettingsView keeps its name because it really is the overlay section of the settings UI.

This is a mechanical rename, so filePath, load, the keys and the defaults all stay the same, and existing config files read back unchanged. Everything that includes the header or names the class has to follow: the constructors and member declarations in the headers, plus the tests, which still need a look. The three-signal loop in ContentView gets reflowed to fit the shorter names. The tests should pin down that the project builds, that settings still round-trip through the same file and keys, and that changing these three settings still triggers a resync.